Every scene in the visuals repeats the same fixed-function GL boilerplate by hand. That covers setting a 45-degree perspective projection, switching to a 640×480 pixel ortho view, drawing the two black letterbox bars at the top and bottom 80 rows, and drawing a caption picture with texturing enabled. The tree scene is one of these copies. The copies have already drifted apart in small ways, for example in the order of the viewport and ortho calls and in the bar depths. I want the tree scene to use the shared scene-drawing helpers so this setup lives in one place, with its output unchanged.

Right now the tree scene sets its own projection in VIS_CALL_Tree. It loads identity on the projection matrix, calls gluPerspective with 45 degrees, aspect 1.33, near 1 and far 2000, then goes back to the modelview matrix. After the glow shader it resets the viewport to 640×480 and sets up a 0..640 by 0..480 ortho projection with an identity modelview. It then calls the letterbox list and draws kCaptionList translated to (10, 408, 1) with 2D texturing on. CompileLetterbox writes eight quad vertices into kLetterboxList, with both the bottom and the top bar at z = 0.

The other scenes are moving onto the same helpers: VIS_Perspective(aspect, far), VIS_WindowPixels(), VIS_LetterboxBars(bottomZ, topZ) and VIS_Caption(list, x, y, z). Their header replaces the old mesh include, so this file needs the same include swap. For the tree scene that means VIS_LetterboxBars(0, 0) inside the display list, VIS_Perspective(1.33, 2000), and VIS_Caption(kCaptionList, 10, 408, 1).

I keep the explicit glLoadIdentity before Camera(). I assume VIS_Perspective leaves the modelview matrix current, as the old code did, and does not reset it. VIS_WindowPixels has to load identity on the modelview, because the letterbox list and the caption translate rely on that. Since the bar helper goes inside a display list, it must emit plain immediate-mode vertices and change no state a list can't capture. VIS_Caption must enable texturing and disable it again afterwards.

To check the result, I'd compare a rendered tree frame before and after the change. The bars should still cover rows 0–80 and 400–480, and the caption should sit at (10, 408) over the top bar.